The login window has several rough edges. The show-password button shows an eye character that many systems cannot draw, so it often appears as an empty box. The password mask character differs from platform to platform; it should always be "*". Pressing Enter may fire login twice or trigger the wrong button. In local mode, clicking again while the port is opening can start a second open. User names or passwords containing "*", ";@" or "%@%" are sent to the server even though the frame cannot carry them. When the login frame fails to send, the window waits forever with its buttons disabled.

Today TfrmLogin gives sbShowPassword the text "\U0001F441". That only renders where a font has the glyph, and on many machines it does not, so the button looks broken. I want the eye to be independent of fonts. The simplest way is to paint it into a small pixmap with QPainter (a lid path and a pupil) and set it as the icon at 18×18. While I'm there I'm adding a tooltip, since this is press-and-hold, and NoFocus, so a click on the eye doesn't take focus from edtPassword. Focus has to stay in the password box for Enter to keep working.

The mask is whatever SH_LineEdit_PasswordCharacter returns for the current style, which is often a bullet rather than "*". A style sheet on the line edit is the obvious lever, but the window's own sheet would override it, and lineedit-password-character is itself a sheet property. A QProxyStyle that answers only that hint is narrower. I'm parenting it to edtPassword so it is freed with the box. It's worth checking later that the window's style sheet doesn't replace the per-widget style when it polishes.

Enter handling is messy. edtPassword's returnPressed calls btnLoginClick, and cboCom already has a key filter for Return/Enter. The buttons' default flags are cleared one by one: btnLogin has default and autoDefault off, the others only autoDefault. If any button ends up as the dialog's default, Enter fires it as well as the password box. I'll clear both flags on every QPushButton found with findChildren, so buttons added later are covered too. I'll also route the password box through the same eventFilter branch as cboCom instead of returnPressed, so there is one path and it consumes the key.

In local mode, btnLoginClick sets the hint, calls processEvents, then calls OpenCom, which waits with the event loop running. During that wait the user can click Login again, change the port or radio buttons, or exit. That starts a second open, or tears things down mid-open. I'll disable btnLogin, btnExit, btnConfig, cboCom, rdoRemote and rdoLocal around the call and re-enable them afterwards.

In remote mode, the user name and password go into ServerFrames::login unchecked. The frame probably uses "*", ";@" and "%@%" as separators, so values containing them can't be carried. I'll validate both fields after the empty-user check and before anything is disabled. On a bad value I show a message naming the field, focus that box and return. Since the mask is now "*", refusing "*" in the password matches what the user sees. The last problem is that the result of send is ignored. If the frame never leaves, no reply comes and btnLogin and btnExit stay disabled with "Please wait,login..." showing. I'll check the return value and, on failure, clear the hint, show the connection error, and re-enable both buttons. This assumes send really reports failure through its boolean, which I still need to confirm in the link class.

Tests should cover the following. Enter in the password box calls btnLoginClick exactly once, and no push button is default or autoDefault. The password box's style returns "*" for the hint. Each forbidden sequence in either field gives the matching message and sends nothing, and the buttons stay enabled. A failed send leaves btnLogin and btnExit enabled with the hint cleared. The busy widgets are disabled while OpenCom runs and enabled again afterwards.